The main window holds the whole session and does work that belongs to the session. It builds and feeds the time-server outputs (chrony's socket, the NTP shared memory) from the TimeSample signal. It also wraps settings commits for the Parameters dialog. As a result, the time-server feed depends on a window existing and listening, and the window reaches into session internals it has no business touching. The session should own and feed its own time-server outputs, whatever front end runs it. The main window should see only the parts of the session it needs to drive and to display.

Today TMainForm takes a TSession& and keeps a net::TTimeServerOutputs of its own, along with the TTimeServerSettings it was built for. On every TimeSample it compares the session's current TimeServer() rules with that copy and rebuilds the outputs when they differ. It then delivers the decision, or reports an empty summary when no output is configured, and pushes the summary back through ReportTimeServer. The window also offers CurrentSettings and CommitSettings, which the Parameters target in main.cpp calls. CommitSettings only wraps the session commit in a wait cursor. Because of all this, the feed to chrony and NTP runs only where a main window is connected, and the header has to include both the session header and the net outputs header.

I want the session to own the outputs and hand each sample to them before it fires TimeSample. The TimeSample hook comment then changes to say the outputs have already had the sample. The window stops reacting to it at all. For the window, I'd rather not pass TSession directly. TSession becomes a final subclass of TSessionControl, and the window takes a TSessionControl& for driving it plus a const TMonitorView& for reading the series, both from core/SessionRoles.h. An alternative would be to keep TSession& and simply delete the feeding code. That would leave the window coupled to every session member, and the roles header already exists for this purpose. ReportHistory reads point counts through m_view, and LastHistoryLoad has to be available on the control role; I need to check that it is declared there. Stop becomes an override.

Other changes follow from this. SampleHandled now carries nothing, so the window's handler just calls AfterSample, and the log line that reported whether a data line was written goes away. ClockMenuEnabled is renamed ReceiverTimeKnown, and the window's connection follows it. In main.cpp, BuildWindows passes session.View() as the view. The parameter target calls session.Settings() and session.CommitSettings() directly. That loses the wait cursor during a commit that may reread a larger span; I should decide whether the dialog or the session signal should restore it. The Settings(), TimeServer() and ReportTimeServer members of the session still need a look, to see whether their declarations move onto the role.

Tests should establish several things. A session with no window delivers to its outputs when the rules name a chrony socket or an SHM unit. It rebuilds the outputs when those rules change. It reports an empty summary when no output is configured. Finally, TimeSample fires only after delivery, and SampleHandled fires after the sample is in the view's series.